The cancel, abort and connection-loss tests decide when to act by sleeping for a fixed time, anywhere from half a second to a second, before they cancel, abort or stop the server. On a slow or busy machine the statement may not have reached the MariaDB server by then. A cancel then stops nothing, and the test fails for reasons that have nothing to do with the code under test. I want each test to act only once the statement is known to be where the test needs it, so the results no longer depend on machine speed.

`TCancelLater` starts a thread that sleeps for a fixed delay. It then polls `connection.RunningTask()` every 5 ms, giving up at `started_` plus 10 s, and calls `Cancel()` and records the outcome and time. The SQLite tests pass 1000 ms and 500 ms. The MariaDB sleep test passes 1000 ms. The abort test sleeps 500 ms in its own thread before `Abort()`, and the connection-loss test elsewhere sleeps 1 s before stopping its private server. Every one of these is a guess about how long the statement takes to get where it needs to be.

The guesses fail differently depending on the test. A non-null `RunningTask()` only tells me the connection's thread has taken the task. It does not tell me the MariaDB server is executing `select sleep(20)`. If the cancel arrives before the server has the query, there is nothing there to stop, and the sleep likely runs its full length. So for the MariaDB cancel test I need a signal from the server itself. For abort and connection loss the timing matters less: once the task is running, the statement is sent or about to be sent. Either way it ends up waiting on a connection that is closed or lost, so waiting for `RunningTask()` is enough there.

I'll make `TCancelLater` take a readiness callback in place of the delay. After the callback returns, it still waits for `RunningTask()`, using the shared `WaitUntil` helper instead of a hand-rolled loop, and that lets the `started_` member go away. For SQLite a plain sleep is still the right readiness. Those tests want the statement to have run for a known time, since the cancel report tells how long it ran, so I'll keep that as a small `After(delay)` factory. For MariaDB, `OnceOnTheServer` opens a separate connection from the test connection's settings (driver, host, port or -1 when unset, user, password). It polls `information_schema.PROCESSLIST` until some other connection's `INFO` contains the marker comment the test already puts in its statement. I could have kept one class and added a server check inside it, but a callable keeps the SQLite path free of any server knowledge.

There are some details in the process-list check. The query must exclude its own row with `ID <> CONNECTION_ID()`, because my own query may carry the marker in its text or bound value. The helper connection needs a unique name, and the `QSqlDatabase` and the query have to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. If that connection fails to open, the assertion only ends the callback, which returns void. The cancel then still runs on the running task, so the test reports the failure and does not hang. I'll wrap the wait in `EXPECT_TRUE` so a timeout is visible rather than silent.

The abort test's sleeping thread and the connection-loss test's stopper both get `EXPECT_TRUE(WaitUntil(... RunningTask() != nullptr))`. That file then no longer needs `<chrono>` or the chrono literals. This file needs `<functional>` and `<QSqlError>` for the error text.

What the tests should pin down stays the same: the cancel is `Sent`, the statement ends soon after the cancel, the transaction stays usable, and the next statement runs. What changes is that the MariaDB test now proves the cancel hit a statement the server was actually executing. The abort and stop now happen with a statement in flight rather than after an arbitrary pause.